When a plan entry holds an infinite number, for example an indent built in a program rather than parsed from text, the refusal message quotes the value as "null". That misleads the user about what was wrong. The message should say the value is a number too large.

When read_plan refuses a value, the message names the entry and the key, states the allowed range, and then quotes what was given. That quoted excerpt probably comes from dumping the JSON value. nlohmann's dump writes a non-finite double as null, so an infinite left_indent is reported as "not null". The parser already refuses 1e400 in a plan's text, with its own overflow message that quotes the literal. So this only affects plans built in memory, where a double can hold infinity.

Dumping the value differently would not help, because the library has no option to print infinity. I will check for a non-finite float where the value is described and word it as "a number too large". NaN probably falls into the same check, and I still need to decide whether that wording suits it. The rest of the message stays as it is. The test should build a plan in memory with left_indent set to infinity and compare the whole message exactly: "plan entry 1, key \"left_indent\", must be a number of points from -1584 to 1584, not a number too large".